When a service cannot be reached or answers with an error, the message the user sees is often a raw Qt error string in English. It also says "Servis … nije dostupan" for cases where the service did answer. Errors such as page not found, access denied, internal server error or protocol failures fall through to that raw text. A rejected certificate only says the secure connection failed, not why.

Every network failure should get a short Croatian explanation. The message should say whether the service is unreachable, is reporting an error, or whether the secure connection failed because the certificate is invalid or not trusted.

Today `networkProblem` takes the error code, the URL, the reply's `errorString()` and an optional timeout. For a handful of codes (refused, host not found, timeout or cancel, remote closed, SSL handshake, network failures) it picks a Croatian reason. It wraps that reason in "Servis %1 nije dostupan (%2)". Every other code returns the `errorString` unchanged, so HTTP-level failures such as `ContentNotFoundError` or `InternalServerError` surface as Qt's own English wording. SSL handshake failure is phrased as just another kind of unavailability.

I want to split the job in two. A reason function maps the error code to a Croatian phrase and covers the content, access, server and protocol groups. For anything still unmapped it falls back to a generic phrase that carries the numeric error code, so nothing is ever left unexplained and nothing depends on Qt's text. `networkProblem` then picks the framing. A handshake failure gets its own sentence about the secure connection, naming the certificate problem. Codes for which the existing `isUnreachable` holds keep "nije dostupan". Everything else becomes "javlja grešku", because the server did respond.

I check SSL first because `isUnreachable` probably includes the handshake error; I still need to confirm that. With the reason computed from the code alone, the `errorString` parameter is useless, so I drop it. That means every caller has to change. The report download stops passing `reply->errorString()`. The update check does too, and it can now tell its listener whether the failure was plain unreachability, as opposed to a certificate or server problem, by using `isUnreachable` while excluding the handshake error. That listener's signature has to grow a matching flag. Other callers of `networkProblem` probably exist and need the same edit.

A test should cover each mapped code's reason text. It should confirm that an unmapped code yields the generic phrase containing its number. It should check the three framings: `SslHandshakeFailedError` gets the certificate sentence, `ConnectionRefusedError` gets "nije dostupan", and `InternalServerError` gets "javlja grešku". Finally, it should check that the timeout text shows seconds only when `timeoutMs` is positive.